Reading and writing little-endian integers in the on-disk headers is done in several inconsistent ways. The index file code uses one set of helpers, and the blob file header keeps its own private 32-bit read/write functions. I want one shared, consistently named set of helpers used across the index file, the blob header and their tests, so the byte-layout code stays uniform and is not duplicated.

Today the index file header accessors, ChangeCount, NextPageNumber and ActiveRecords, read their fields with GetLE32. The slot code elsewhere mixes GetLE32, PutLE32 and GetLE16. The blob file header does not use those at all. It carries anonymous-namespace GetInt32/PutInt32 that assemble the bytes by hand. That means two implementations of the same little-endian conversion, with different names, and they could drift apart. I'll make the shared little-endian header the single source and name the helpers by type and signedness: GetI32/PutI32 for signed 32-bit fields, GetU16 for the 16-bit slot field at offset 31 and the page entry counts. The blob header then includes that header and drops its private copies.

This is a rename, and behaviour must not change. Each call site keeps its offset and width. The 16-bit reads compare against zero or small counts, so unsigned is the right reading. Every caller has to move over together, including the index file tests, which read raw pages and headers. The existing tests should still pass unchanged, pinning the byte layout. Those cover the new file header, the split layout, and the corrupted-root validation.